The scene generators used to check the separation grid against the all-pairs reference don't exercise some shapes that matter. There is no scene where range sizes vary widely within one population: mostly small masses with occasional ones ten or a hundred times larger. There is none where ranges span many orders of magnitude mixed with tight clusters. There is also no simple chain of masses in a row. The grid is being retuned around size classes, crowding and cell width. I want scenes covering these cases so the bit-for-bit comparison, both single-step and over many steps, catches regressions there.

The scene helpers today build uniform-range spreads, lattices, clusters, layers, extremes and tiny ranges. In those scenes ranges sit within a narrow band, or the scene is shaped by the tiny or extreme cases. The grid now picks its size classes from the 75th-percentile typical range. It is getting a narrower class 0 and a crowding share, and it estimates gathering cost from the box area. So a population with a long tail of larger masses, and one spanning six decades, are exactly where the classes and cell widths could go wrong.

For the mixed scene I draw r = range / sqrt(1e-4 + (1 - 1e-4)u). That puts r between range and about 100 × range, with the area a size covers roughly equal per doubling, so big ones are rare. Placement should keep about `contacts` overlaps per mass like spread() does. Two masses touch when their centres lie within r_a + r_b. The mean of (r_a + r_b)² for independent draws is 2E[r²] + 2E[r]², so I accumulate sum and sumSquares first. Then I size the square side so that count·π·meanReach²/side² ≈ contacts, and only then place positions. That means ranges are drawn before positions from the same Random, which is deterministic per seed. For magnitudes I start from clusters() with a derived seed and set every range to 10^U(-3, 3). Half the masses get scattered over ±3000 so large ranges reach across clusters. The line scene spaces masses 1.6 × range apart. They overlap neighbours by 0.4 × range, a fifth of the 2 × range reach, and never their second neighbours.

In the test file, magnitudes and mixed join the bit-for-bit list. A lambda is needed for mixed because of its defaulted arguments. A new many-step test should carry line, mixed and the piles forward. It has to pin down that every step matches the reference in both positions and in the exact order of pairs that act.